Today, any post to any thread, and any completion of a cross-thread sent message, wakes every waiting thread in the process. Each of them rechecks its queue, finds nothing and goes back to sleep. A window waiting on the network worker's reply, and the worker waiting for the next request, each pay a full sleep-and-wake cycle on every exchange. The worker already has its own ad-hoc polling loop to dodge this. Only the thread that has something new should be woken. A thread that expects a reply within microseconds should be able to say so, and the whole message layer should honour it.

Right now `PostLocked`, `CompleteLocked` and `SendAcrossThreads` all call `WakeWaiters`, which notifies the single shared condition variable that every waiter sleeps on. `Retrieve` and the answer loop in `SendAcrossThreads` sleep through `WaitForWake`. So a post to the network worker also wakes the UI thread, every other GetMessage caller, and every thread blocked in WaitForSingleObject. All of them take the lock, find nothing and sleep again. On a busy request/reply exchange this thundering herd costs more than the work itself. Even the one thread that should wake pays a full sleep and wake-up for an answer that usually comes back in a few microseconds.

The fix I want is per-thread wake-ups. Each `ThreadQueue` gets its own wake slot, and the owner sleeps there when it waits only on its message queue. `WakeQueueLocked(queue)` wakes that slot alone. A post wakes the target queue. A sent message's completion has to wake the sender, so `SentMessage` has to carry a weak reference back to the sender's queue. That means `OwnQueueLocked()` must be fetched before the message is built, not after it is pushed. The reference is weak because the sender may exit while the message sits in the target's queue. If the lock fails, nobody is waiting.

`MsgWaitForMultipleObjects` is the awkward case. It sleeps on the shared object condition variable, because both an event and a message can end its wait. So I mark the queue `waitsWithObjects` around that sleep, and `WakeQueueLocked` also calls `WakeObjectWaiters` when the flag is set. Setting an event now goes only to the object waiters. `WakeWaiters` still reaches sleeping slots too, so the generic paths I'm not touching keep their broad wake.

For the latency side, the worker already spins on PeekMessage for a moment after serving. I'd rather put that into the layer as `ExpectMessageWithin`, which sets a `spinUntil` on the caller's queue. `Retrieve` then spins on the slot instead of sleeping until that time, the next timer deadline, or a wake, whichever comes first. It must clear `spinUntil` once a posted message or WM_QUIT is taken, or once a sent message is handled, so a stale expectation never makes a later idle wait burn CPU. In `SendAcrossThreads` I spin a fixed `SEND_ANSWER_SPIN` of 30 microseconds before sleeping. That is bounded, so a slow answer costs little extra. Spin has to release the lock and yield between looks, since the thread producing the answer may share the processor and needs the lock anyway. Its wake is counted with an atomic, so a wake that lands during the spin is noticed without a missed-wake race.

Edge cases to watch: a spin that ends by deadline must fall back into the loop and then sleep properly with `Wait`. The filter-window-gone check still runs on every pass. The `Withdraw` guard is unchanged, and with the sender reference held weakly it is not extended by it. Elsewhere, the worker drops its hand-rolled loop for plain GetMessage plus `ExpectMessageWithin`, and the sending side calls it after a request is queued.

Tests should pin down that a post to one thread does not wake a second thread blocked in GetMessage. A sender blocked in SendMessage should still get its result, both when the answer is instant and when it takes milliseconds. MsgWaitForMultipleObjects should still return for a posted message and for a set event. After ExpectMessageWithin, a message taken or a lapsed window should leave the next GetMessage sleeping rather than spinning. And a sender thread that exits mid-send must not crash the completion.